When the CLI reads a search request file, it hands the parsed request straight to the solver without filling in composed Unicode names. Those names come out missing or incomplete in reports. Every request loaded from a file should get the same name composition before it is solved.

Today ReadRequest reads the file bytes and returns whatever ParseSearchRequest produces. It wraps parsing in a try block that turns a RequestError into a CliError prefixed with the path. Nothing after parsing fills in names, so any field that depends on composed Unicode names is left as the parser produced it. The composition logic lives in a separate unicode_names header, which this file does not include yet. I want it applied at the single point where requests enter the CLI. That way every solve path gets it without each caller having to remember.

I'll bind the parsed request to a local, call ComposeNames on it, and return it, all inside the existing try. If ComposeNames throws RequestError, it then gets the same path-prefixed CliError as a parse failure. I still need to check whether it throws anything else. A test should load a request file whose names need composing and check that the composed names come through. It should also check that a bad file still reports the path prefix.